When a dive is read from a file or given a new template whose gas list has lost one of its gases, the dive cannot be computed, and the editor shows nothing of it. The user should still see the legs as they were drawn, including the legs on the lost gas, so the dive stays visible and can be worked on. This makes it possible to fix the gas list rather than guess what the dive was.

In ReEvaluateUserEnteredWaypoints the refusal path calls afterRefusal and returns. On the other failure path it goes on to check whether the last entry of UserEnteredWaypoints is an ActionDecoMarker and calls showCommandError when it is not. When the editor holds a dive that has only just been loaded, InputProfile is empty, so nothing gets drawn. Now that legs remember their gas by name, a leg on a gas the list no longer holds is refused rather than slipped onto whatever gas took its number. The dive then shows nothing at all. I'll call a new helper, showLegsAsDrawn, before that check. It acts only when InputProfile is empty and the log has legs, so a dive that is already on screen is left as it is. The helper has DrawLoggedLegs lay the logged legs out under the current template. It then sets SavedUserProfile_, LastRunTime_ and EditorState_ (EditorUserLegs, or EditorEmpty when nothing came out), redraws, and refreshes the commands.

DrawLoggedLegs can still throw RuntimeError, probably when the rate tables cannot cut a leg. In that case I clear InputProfile and show nothing. A test should load a template that drops a gas and confirm three things: the legs stay drawn with their own gas names, the computed ascent is gone, and the state is user legs.